Finding messages are assembled inline as Japanese string concatenations, scattered across the converters. The X6 table writer does this for records skipped because their depth is out of order. The wording ought to live in one shared place, so that it stays consistent and can be maintained or reviewed apart from the conversion logic. While touching the X6 writer, its sort-and-dedupe helper for depths should stop using an output parameter. It should simply return the distinct ascending values.

Today the X6 writer collects every record depth into `depths`, then calls `SortDistinct(depths, distinct)`. That sorts `depths` in place, clears `distinct`, and pushes each value that differs from the last one pushed. The out-parameter form makes the caller declare an empty vector first. It also mutates the input as a side effect that nothing downstream needs. I'll change it to take the vector by value and return it. The body becomes sort, then erase with `std::unique`, then return. The caller moves `depths` in and binds the result to a const vector. Equality stays plain float `!=`/`==`, so the semantics don't change. The declaration and its comment in the header need updating too.

The skipped-record warning currently builds its text from the trimmed two-decimal depth plus a fixed sentence naming X6.txt. Other converters are moving their wording into the shared finding_texts header. So this site should call a helper, `UnorderedDepthFinding`, passing just the formatted depth. The Finding's severity, file, and record number stay as they are. I still need to check that the helper's sentence matches the old one exactly.

For tests, the old case table checked both the in-place sorted input and the distinct output. It also pre-filled `distinct` with junk to prove it was replaced. Neither check makes sense now, so each case should only compare the returned vector. I'll keep the empty, single-value, duplicate, and negative cases. I'll add one case with values that are distinct as floats but nearly equal, like 0.1f and 0.10000001f. That pins down that deduplication compares floats, not their formatted text.